The lines module's public interface carries two helpers, markableLine and isBlankAt, that serve only the divider-checking code and pull in the line-kind header for a length limit. Also, finding the k-th separator reads every line in full, which is wasteful on very long lines. The interface should offer only general line access, and the search should read no more than needed.

Today the header declares markableLine and isBlankAt next to the general helpers, and the source defines them. That is the only reason the source includes linekind.h, for LongestMarkedLine. isBlankAt also carries its own copy of the blank test, which duplicates isBlankLine in the checking code. I will move both functions into that checking file, probably as local helpers. There isBlankAt can reuse isBlankLine with the same 64-character head. The comment on markableLine will say "a divider or a near miss", which is all it serves. Then I can drop the declarations and the include. Any other caller still needs a look, because removing the declarations would break its build.

Lines::findSeparator calls isBlockSeparator(line(i)), so it fetches each whole line. isSeparatorAt already checks only a bounded head. A line whose head is not whole cannot be a separator, so switching to it keeps the count of separators the same. A test should find the k-th separator past a very long line, and return nothing when k is below 1 or larger than the number of separators.